The scroll bar interface calls the thumb's place SetValue/Value, and controls use SetVisible/SetEnabled. Those names are easy to mix up with the Qt widget's own setValue/value and with other notions of "value" in the app. The ScrollBar accessors should be renamed to SetPosition/Position, and every caller should be kept in step so the build still compiles.

In the plot-drawing file, PutYearScrollInStep sets the year bar's thumb and its maximum in an order that depends on whether the new value fits under the current Max(). If it does not fit, the max is raised first so the position is not clamped, which the recording bar does with std::clamp. DrawPlotWindow also sets day_scroll's thumb to the marked day's offset in the window. Both of these call SetValue. Once the interface method becomes SetPosition, they stop compiling.

I rename only the calls here. The ordering logic in PutYearScrollInStep stays as it is, because the clamping concern still applies. The same rename is needed in the Qt and recording scroll bars, the scroll handlers, the search loop, the control setup, and the tests and benchmarks, all of which read or set the thumb. Behaviour does not change. The existing plot tests, such as the marker-step one, should pass once their calls are renamed, with the year bar never clamped below the marked day.